When a kelhttp URL's scheme is misspelt ("https ://", "https:://", "htps://", "ftp://") or missing, the tag probably still connects to the host and port and sends the request line, query and credentials as plain HTTP, either directly or as a GET to the configured Proxy. A URL whose https scheme contains a tab or line break ("https:\t//", "ht\r\ntps://") is probably not recognised as https either. Such URLs should be read the way a browser reads them. Only http and https should be accepted. Any other scheme should fail with "The URL must begin with http:// or https://" before any connection is made.

Today the client seems to find the host after the first "//" (or from the start if there is none) and never looks at what comes before it. So only a scheme that is exactly "https://" in some case, with possibly junk in front, gets TLS when Secure is off. Anything else falls through to a plain connection. The existing test, AnHttpsUrlWithoutSecureNeverGoesOutInClearText, covers case differences and leading blanks or controls. It does not cover a tab or CR/LF inside the scheme, and it does not cover schemes that are wrong.

I could try to guess that "https ://" or "htps://" was meant to be https and use TLS anyway. That guessing has no clear limit, so I prefer two steps. First, clean the URL as a browser does: tabs and line breaks go wherever they are, and blanks and control characters go at the ends. Then accept only "http://" or "https://" in any case, and refuse everything else with one message. The host, port and path split must stay exactly as before, so URLs that worked keep working. The kelSoapCall and remote kelsubcall paths should give the same message, with their own error codes. Those need a look so that all three agree.

The new test should pin down the output "[0|The URL must begin with http:// or https://]" and zero connections on the peer. It should cover a set of bad schemes: "https ://", "https: //", "https:://", "https//", "htps://", "ftp://", an empty scheme, "//", and "\thttps\n ://", which after cleaning is still "https ://" and must still be refused. Each one runs both without a Proxy and with the peer as the Proxy, because a proxied request would otherwise send the whole URL to the proxy unencrypted. The existing https test gains "https:\t//" and "ht\r\ntps://", which must now be recognised as https.